Many tests run an outside tool (pdftotext, python3, wpd2text) and each copies its own popen/read/pclose loop. The copies read with different buffer sizes and differ in how they handle failure and exit status. The tests should share one way of capturing a command's output, so behaviour is consistent and each test stays short.

This notes-box test prints the AsTreat notes to a PDF and then opens a pipe to pdftotext. It reads the output with fgets into a 512-byte buffer, closes the pipe and normalises the text. If popen fails, it goes on with an empty string. Several other tests repeat the same pattern with small changes: fgets or fread, different buffers, and some check the pclose status. The consumer test folder already has its own inline CommandOutput. The cause is plain duplication. I'm pulling that helper, plus a richer RunCommand that reports started, status and output, and OutputLines and CheckedCommandOutput, into a shared tests/support/command_output.h. The consumer helper then becomes a using alias.

Here I only need the text, so CommandOutput is enough. An empty result still fails the find assertion with the text printed. I should check that the shared reader uses fread, so no line is split at buffer edges. The existing assertions on the headings and the nine steps stay as the test.